The library has no way to time out a signer. Applications need a sensor timer that they start with a limit before the first pen touch and a limit after the last touch. When a limit passes, the library should raise event 2, confirm the signature, or cancel it. Today the timer handler only stops itself and writes to the log.

Right now OnSensorTimeout sits in this file with the keypad and pen-scroll handlers, and those are only log stubs. It opens a LogScope, calls StopTimer(kSensorTimer) and returns kOk, because nothing starts the timer. To implement VXSensorStartTimer and VXSensorStopTimer I need real behaviour. Options 0 raises event 2 with the point count (0 outside a capture). Option 1 confirms after a touch and cancels without one. Option 2 cancels. A limit of 0 never passes. The handler will grow along with SensorStartTimer/SensorStopTimer and the timeoutFirst_/Second_/Options_ state, so I'm moving it into its own sensor_timer.cpp rather than expanding the stub here. This file then keeps only the keypad and scroll stubs, and its header comment now points to the new home.

The event must carry the same count that stop and confirm return. So I'm turning the static PointCountFor into the member ReportedPointCount, which the timer can share. Tests should check the -3 cases: a negative limit, both limits 0, and options outside 0..2. They should check that the count reported after a timeout matches the stop/confirm count, including the hardware-secure scaling. They should also check that a 0 limit never fires.